The simulator has two separate implementations of the graphics output protocol. GraphicsModel carries its own protocol record, mode information and QueryMode/SetMode handlers, while GraphicsModes already models graphics output with a list of modes, Resolution() and SetModeCalls(). Because of this, tests that use GraphicsModel cannot see which modes were requested, and any fix made in one copy can be missed in the other. GraphicsModel should act exactly like a single-mode GraphicsModes at the given width and height, still backed by a real 32-bit frame buffer that callers can read and write.

Today GraphicsModel builds everything by hand. It has a Record struct whose first member is the protocol and whose second points back to the owner. It fills in an EFI_GRAPHICS_OUTPUT_MODE_INFORMATION with BGR-reserved 8-bit pixels and PixelsPerScanLine equal to Width. It sets MaxMode to 1 and points FrameBufferBase at a std::vector<uint32_t>. QueryMode copies Info_ into pool memory and returns it. SetMode rejects every mode except 0 and zero-fills the buffer. Blt is left null. GraphicsModes does the same protocol plumbing generically over a list of resolutions, and it also records SetMode calls, so this class mostly duplicates it.

My plan is to make GraphicsModel derive from GraphicsModes and construct the base with a single mode of {Width, Height}. The only thing it still has to own is the pixel storage. GraphicsModes probably sets FrameBufferSize from the current mode but has no memory of its own to point at. So I add a small protected AttachFrameBuffer(void*) to GraphicsModes that stores the address in ModeRecord_.FrameBufferBase, and call it from the derived constructor once FrameBuffer_ exists. Base classes are built before members, so the attach has to happen in the constructor body and not in the base initializer. I keep AttachFrameBuffer protected and do not add a public setter, because only a subclass that owns real memory should attach it. With one mode the buffer size always matches the mode, so resizing on SetMode is not an issue here. A model with several modes would need more than this.

Things to check as I go. GraphicsModes presumably provides Protocol() with the same signature, so existing callers of GraphicsModel::Protocol() keep compiling. I also need to confirm it is non-copyable, since I am dropping GraphicsModel's deleted copy constructor. I make the constructor explicit. The old SetMode zeroed the frame buffer, and I need to see whether GraphicsModes' SetMode does anything like that. Tests that rely on a cleared screen after SetMode(0) need a look. The pixel format and scan-line values GraphicsModes reports should also match what callers expect from the old Info_.

A test should pin down several things. FrameBufferBase should equal the vector's data. QueryMode(0) should report the constructed width and height. Resolution() should return them too. A SetMode(0) call should show up in SetModeCalls(). Out-of-range modes should still fail.